The command line can print a sizing search as JSON with `--size`, but it cannot save the workbook that the sizing form's "生成Excel表格" button writes. Anyone scripting a sizing report still has to open the window. `--size FILE -o OUT` should save that workbook, the way `--export` already does for the calculation.

The help is also partly English, because Qt's own help and version lines and its parser errors are English. The help should be entirely Chinese, and an unknown option should get a one-line Chinese message. When a workbook cannot be written, for either command, stderr should carry exactly one line from the program.

The command-line test's workbook case is tied to `--export` today. It runs trevalo with that verb and reads the result back through a small openpyxl script. The script prints the sheet names, E5 to E10 and B1, then whether the content type matches the workbook or template. It compares all of that to one fixed string. To cover `--size -o`, I want the same round trip driven by data: the verb, the output name, the expected content type, a list of cell addresses, and the expected printout. The script then reads `sys.argv[3:]` as addresses and prints their values in order. I append the address list to the process arguments. That needs an explicit `QStringList{...}`, because a braced list can't be the left side of `+`. The two existing rows keep their figures, with B1 moved to the front of the list, so their expectation changes only in that B1 now comes first, quoted, inside the list.

For the sizing row I use the residential presets at 1.75 m/s. The search's throwaway model settles on two cars of 675 kg with HC 7.434 %, matching what the size command's own test expects. The row checks the sheets '选型' and '全部试算', then B1, D14, H15, H17 and I17: the project name, "推荐配置", the configuration text, the HC and "满足". It also checks that the content type is a sheet. I keep the existing check that no `*.part` file is left behind, since the sizing export should write through the same path.

Failure handling needs the same treatment for both verbs. For an `.ods` name and for a folder that doesn't exist, the status must be 1. stderr must begin with "trevalo: 无法生成Excel表格“OUT”" and contain exactly one newline. Counting newlines is what pins "no library's line before it": probably something underneath can print its own warning when the write fails, and the test should catch that. I leave the refusal case (status 2 with the 请完整输入数据 notice) and the missing-`-o` case as they are, for `--export`.

The help test needs more than substring checks. I keep the options already checked, and add `--size <FILE>`, "-h, --help", "-v, --version", "用法" and "选项". The spelling "-v, --version" alone proves little: Qt's built-in version option, if it were still in place, would print the same names. To prove the help is Chinese I scan every run of Latin letters with a `QRegularExpression` and require each to be on a whitelist. The whitelist holds the option names, the value names FILE and OUT, and proper names such as Trevalo, JSON, Excel, xlsx and xltx. The single letters h, v and o are on it because they come out as separate words. A new English word in a description then fails the test and names the word.

An unknown option, such as `--frobnicate` after `--calculate a`, must exit with 1. stderr must be exactly "trevalo: 没有选项“frobnicate”，见 trevalo --help" plus a newline, which means the program replaces Qt's English parser message with its own. The existing check that `--calculate` together with `--export` is refused stays.

Outside this file the runner needs work too. `--size` has to pass `-o` on to a new sizing export, and the write-failure message should be shared between the two exports. The help and version options need Chinese replacements built by hand, and parsing should report unknown options itself. I will look over the remainder of the runner's parse handling once it's in place, to be sure it only ever prints that one line.